The grid tests are brittle in two places. The help-cell test compares the help button's bitmap against a hard-coded number instead of the project's resource identifier for the help picture. The header-layout test pumps messages for a fixed 50 ms and then expects the open list to be closed, which is timing-dependent. Both tests should check the real picture and wait for the real condition, so they stop giving false failures or false passes.

Right now the file keeps a local constant `kHelpPicture` set to 188 and checks `help->GetBitmapId()` against it. If the resource numbering ever moves, the test either breaks for no reason or keeps agreeing with a stale number. I'll include "res/resource.h" and compare against `IDB_HELP_QUESTION`, cast to UINT to match the getter's type in the comparison. That lets me drop the local constant. "grid/CellComboBox.h" also appears to be unneeded by this file, so I'll remove that include. I need to confirm it still compiles without it, because `host.OpenList()` probably comes through GridHostDialog.h.

In `ANewLayoutPutsTheCellsBackAndClosesTheOpenList`, the list closes as a result of HDM_LAYOUT, probably through posted messages. Pumping for a fixed 50 ms and then asserting nullptr is a race: a slow machine fails it, and a fast one gains nothing. I'll use `ui::PumpUntil` with a predicate that `host.OpenList() == nullptr`, set a 2000 ms cap, and wrap it in EXPECT_TRUE so a timeout is reported as a failure rather than ignored. The following check of `m_bCellPopupOpen` then runs after the condition has settled. The test should still pin down that the cell label position matches the list text offset after layout, and that the popup flag ends up false.